When a memory card moves from one camera body into another and back, the tethering ledger can mistake the pictures on it. On the first card a body meets, in the connection that opened its session, a picture dated after the session began by the body's clock is taken as this run's. That picture may belong to another body whose clock runs behind. Wrongly claiming it means it is never fetched by the body that owns it, and a picture is lost. Such pictures should be left for a later look, not claimed and not marked seen.

Today the look on a card a body meets for the first time falls back on the body's clock. A picture dated since `sessionBeganOnBody` counts as this run's. That fails once the card has been in another body. A picture the first body took after losing its announcement is dated by the first body's clock. If the second body's clock is behind, that date lands after the second body's session began by its own clock. The second body then claims the picture, records it as held, and the first body never fetches it when it comes back.

The date alone cannot separate the two cases, but the opening can. In the connection that began the session (`sessionBeganNow`), the body announces its own recent pictures as it opens (`announcedAtOpening`), and its polls announce whatever it takes afterwards. So a dated picture that was not announced may be another body's. I want to add a third outcome, `Later`, next to `Tethered` and `Missed`. It leaves such a picture unjudged and, importantly, not recorded as held, so a later look can still judge it. In a later connection of the same session, a cut announcement may have been that very picture's, so there the date stays sufficient on its own. The comment at the head of the ledger should also say that the clock now helps with a known card that came back from another body.

The unit test should cover three cases: announced at the opening, which is tethered; not announced in the first connection, which is neither tethered nor missed and not held; and not announced in a later connection, which is tethered and held. An end-to-end case should cover a second body an hour behind, checking that it never asks for the first body's picture and that the picture lands once the first body returns.